When auto-clean empties a cache folder but leaves a kept path inside it, the Cleaning History either misses that folder or has no way to show it. The record of the run needs to list such folders as cleaned around, not as removed, because they still exist. This has to survive the settings file being saved and loaded, and older files must still load.

Right now `AutoCleanRun` holds `at`, `bytes`, `trigger` and `paths`, and `paths` is meant to list only things the run actually deleted. A folder the run emptied around a keep path is still on disk afterwards, so listing it in `paths` would be false, and leaving it out loses it. There is also a second gap: `removed_something` looks only at `bytes` and `paths`. I can't be sure bytes are always above zero for such a run, so a run that only cleaned around a folder could end up with nothing that counts and never join the history. I'll add a separate list, `cleaned_around`, capped at `kAutoCleanPathsKept` the same way `paths` is, and have `removed_something` treat a non-empty list as something done. Folding these folders into `paths` with a marker would make that field's meaning murky, so a second field is cleaner.

Several other places have to follow. `to_json` writes `cleanedAround`. Reading treats that key as optional, so an older file loads with the list empty, and it trims the list to the cap. The migration from the old `lastAutoClean*` fields passes an empty list. `record_auto_clean` takes the folders as a defaulted argument and trims them too, and the auto-clean job passes them in. Tests should cover a cache folder around a kept subfolder that is recorded as cleaned around and not removed, both in memory and in the stored file. They should also cover a stored file whose runs mix entries with and without `cleanedAround`.